The battle-state rules, such as how play ends, what a state's entry resets, the loader's wait, reward stars, streaks, occupied cells and when the player chooses cards, live inside the page class. They can only be exercised with a full page. They should be testable on a bare battle model with an empty scene and no page.

Today CPageGame owns SetBattleState, AdvanceBattleState, HasMoreCardsThanSlots, RewardStars, StepLoading and CountOccupiedCells as members. HasMoreCardsThanSlots compares the profile's unlocked robots below ROBOT_REMOVER against m_nHandSlots and returns false past stage 150. RewardStars gives 3 at full life, 2 at half or more, otherwise 1. SetBattleState stops the slot-reel and charge-shot loops when leaving BATTLE_PLAYING and stamps m_iStateEntryFrame. I am moving these rules into free functions declared in a model-side BattleStates.h. They take the model or the page by reference, so the page's per-frame handler keeps only the boards and captions.

Every call site then changes to pass *this. That covers this hand drawing, the sound attenuation and LoadBattleSounds, and the Step functions. The sound-stopping part of SetBattleState needs a look, because the model probably has no sounds. The new tests should cover end of play. Life at zero ends play at once. A surviving Machine holds overtime. Falling meteors hold stage 169 only. Stage 167 ends by its start line. Ending play releases a relocating robot.